Two of the live stale-values tests for the device interaction hub open with the same four-step preamble. Each takes the Technician role, waits for the role to be granted, starts state polling, and waits until the poll has read the device. The copies sit side by side and can drift apart, and any new test in this area would paste them a third time. The live test fixture should offer this setup as one step, so each test states its intent plainly and the setup is kept in one place.

Right now ValuesThatStopUpdatingAreMarkedNotCurrent and WithoutALimitOfTheirOwnValuesAreMarkedNotCurrentA… both open the same way. They call hub.accquireRoleTechnician(), assert that ConnectionStageTest::eventually sees hub.userIsTechnician(), call hub.pollStatesStart(), and then assert live.current(). The LiveStage struct already wraps the two waiting predicates, current() and stale(), so the missing step fits naturally there. I'll add a member that does the whole sequence and returns a bool, and each test can then wrap it in a single ASSERT_TRUE.

The helper has to return false early if the role never arrives, without starting the poll. That keeps the old behaviour, where the first failed ASSERT_TRUE ended the test before pollStatesStart ran. After that it returns current(), so the caller still fails if the poll never reads the device. I could instead make it a free function that takes the hub. But current() already lives on LiveStage and uses its hub, so a member is the consistent choice. I'll keep the misspelled accquireRoleTechnician as it is, since renaming it is a separate job.

One cost is that a failure now points at the single combined assertion, not at whichever step failed. That's acceptable here, because the helper's comment says what it waits for. The comment should also mention that this monitor has no password, which is why the role can be taken without credentials. Nothing else changes: the rest of each test, the silencing and the staleness checks, stays exactly as it was.